Page-count and "page N of M" texts are substituted at paint time, after layout. When the number of pages makes the text longer than its box, it spills into the neighbouring column. It should be cut to fit its box instead. A left-aligned text keeps its start, a right-aligned one its end, and a centred one its middle.

Today the painter replaces the text of a PageCount item with the count, and fills a PageNOfM item's text with arg(count). It then draws with Qt::TextSingleLine and Qt::TextDontClip, so nothing limits the width. Only these dynamic texts need fitting, because their final content is unknown while the page is laid out. Ordinary texts should stay as they are. I'll declare a helper in the header that takes the text, a QFontMetricsF, the width in layout units and the HAlign. It returns the piece that fits, so tests can call it directly. Each alignment keeps a different part: the left end, the right end, or a centred slice.

For speed, the helper returns the text at once when it is empty or when its length times maxWidth fits the width. Only when neither holds does it measure horizontalAdvance. Otherwise it does a binary search on the length, with lo always fitting and hi never fitting. If even one character is too wide, the result is an empty string. The width passed in is the rect's width times kUnitsPerMm, with metrics taken from resolveFont. Tests should pin down each alignment's kept part, that a text that fits comes back untouched, and that no returned piece exceeds the width.